Before deleting, the cleaner checks whether anything on disk changed since the last refresh. Symbolic links slip past that check. A link whose name lacks a watched extension, such as worlds/more -> ../.stash, goes unnoticed when it is added. Removing a link or pointing it elsewhere goes unnoticed too. A world added inside a hidden folder that a link leads to is also missed. Any of these can change which assets are in use, so the cleaner could delete data that is needed. Every such change should trigger the warning, named by the path the user sees.

Right now `list` sorts each directory entry into folders and files. Anything that is not a directory, links included, goes through the extension filter. When `d_type` is unknown, the `fstatat` fallback maps a link to `DT_REG`. So a link named "more" or "old" has no extension and is never recorded. A link named b.png is recorded only by its name. A link that keeps its name but gets a new target is invisible to `listingChange`, which compares names only. On top of that, `addTree` skips hidden folders. A hidden folder reached only through a link is never listed, so a world added there cannot be told.

I want links kept as their own kind in each listing, whatever their name, and paired with what they hold. I will add a small `Link` record with a name and a target. Its ordering uses the name only, and its equality uses both name and target. The target comes from `readlinkat` on the open directory's fd, so I avoid building a path and resolving it again. `readlinkat` does not terminate the buffer and silently truncates. I therefore start with 256 bytes and double the buffer whenever the returned length fills it completely, and I return an empty array on error. An unreadable target then stays stable between two listings instead of failing the walk. The fallback branch has to map `S_ISLNK` to `DT_LNK`, or filesystems without `d_type` would still treat links as files.

In `listingChange` the two sorted link vectors can be compared with `std::mismatch`. That single pass catches an added link, a removed one and a retargeted one. To name the right path I take the earlier name at the first point of difference. If the old list ran out, or the old name is not less than the new one, I report the current link. This covers a retarget with the same name, and a newly inserted name. Otherwise the old link was removed, and I report its name. `firstWatchedBelow` should also fall back to the first link when a new folder holds no watched file, so a new folder containing only a link still names something.

For hidden targets I will add `addLinkedFolder`. It calls `addTree` on the folder as reached through the link, with an empty asset set and a trailing slash ensured. Because the stamps and listings use the link's path, the warning names worlds/shared/deep/added.world, not the hidden real path. The callers need adjusting too. In the collector steps, `stampAssetFiles` must run before `findLinks`, so that the listings exist before links are followed. `findLinks` then registers each distinct hidden folder target that a link inside the data folder leads to. `addLinkUsers` should stop stamping links to inside folders individually, since the listings now cover them. I should still check that nothing else relied on a link counting as a watched file.

One consequence is deliberate. A link named b.png moves out of `files` into `links`, so the `files` comment changes to "no links". A link to an image is then caught by the link comparison rather than the extension filter.

The tests should pin down several cases in the existing data-driven case: adding a link to a folder, adding a link to an image, removing a link, and retargeting a link. Each must be told, with the setup creating worlds/old -> ../textures. A window-level test should cover a link to a hidden folder being added, and a world appearing under a hidden folder that a link leads to, named through the link.